Today one entry point looks at a file's first bytes, guesses the format from its magic, and reports which disc it holds. A caller that already knows which output format it is checking, say an RVZ or a CISO file, gets an answer even when the file is really another format, such as a plain image. It should be possible to ask "which disc does this file hold, read as format X?" and get nothing when the file is not of that format. The offsets also belong in the format layout definitions rather than in loose numbers, so the identity code and the readers agree.

Right now `DiscInFile` takes the head of a file and decides the format itself. "RVZ\x01" or "WIA\x01" sends it to a copy of the disc header at a hand-written `kWiaDiscHeaderCopy` (0x48 + 0x10). "CISO" sends it to `kCisoFirstBlock` (0x8000), but only when the map byte at `kCisoMap` (8) is 1. Anything else is read as a plain image with the GameCube magic at the `TDiscHeader::magic` offset. Each output format's row knows which format it expects, so this sniffing can give the wrong answer. A plain image sitting where an RVZ is expected still yields an identity. The constants also repeat what the RVZ and CISO layouts already describe.

I'll split the sniffer into one function per format: a plain image, RVZ or WIA, and CISO. Each rejects a head that is not its own format, and each format's row names the one it uses. I prefer this to keeping the dispatcher with a format hint. Separate functions say plainly which bytes each format needs, and the callers become simple lookups. The offsets will come from the layouts: `rvz::kMagic`, `rvz::kWiaMagic`, `rvz::kDiscHeadAt`, and for CISO `offsetof(ciso::THeader, map)` and `sizeof(ciso::THeader)`. `kDiscIdentityBytes` in the header should be computed from those structs and the disc header's magic field, not from 0x8000 + 0x20. That means the header includes the CISO and GCM layouts. The RVZ reader is moving to the same structs, so both pieces of code read one definition.

The edge cases are short heads. `substr` on an empty or short head just yields a shorter view, so the magic compare fails cleanly. The CISO map byte is read only when the head is longer than its offset. `IdentityAt` still returns nothing when the identity bytes run past the end. An RVZ of a disc without the magic word must still identify, as it does today.

Every caller of `DiscInFile` has to move to the function for its row; that still needs a look. The tests should run each case through an explicit function. They should keep the existing positive and truncated cases and add the cross-format cases: a plain image read as RVZ or as CISO, RVZ read as CISO, and CISO read as RVZ must all give nothing, as must an empty file for each format.